The splash/about window draws its own hard-coded dark navy background across the whole form and forces the application palette onto the bottom button panel. It ignores the active theme or style, so the window clashes with the rest of the app, for example in light or custom themes. It should simply follow the normal theme like other windows.

Right now, in FormCreate, the whole TfrmSplash form gets a copy of its palette with QPalette::Window set to QColor(16, 42, 67), and autofill is turned on, so every visible part of the form behind the picture turns dark blue. Because that colour would spread to the child panel, pnlOk gets QApplication::palette() and its own autofill as a workaround. The second override exists only to undo the first. Dropping both overrides lets the form and the raised panel inherit their palette and style the normal way. That is simpler than adjusting the custom colour or keeping the per-panel reset. It also removes the last use of QApplication here, so its include can go.

Edge cases: the picture area presumably still paints itself, so only gaps and the panel behind cmdClose change. A dark-themed app should now look consistent too. I should still check whether a stylesheet elsewhere depends on the old navy. A test could check that the form's Window palette colour matches the application's after FormCreate.